The calculator sources mix two layouts. Some switch statements put each case label and its return on one line, others split them, and short helper functions and brace initialisers are also written in different ways. This makes the code harder to scan and leaves reviews full of whitespace noise. I want the evaluation code, especially the `applyUnary` and `hyperbolic` switches, brought into one consistent layout that matches the rest of the project's formatting. Nothing about the calculator's behaviour, results or fault reporting should change. Only the layout should be touched.

Right now `hyperbolic` and `applyUnary` put most cases on a single line, for example `case KindSh: return checkFinite((ex - emx) / 2, fault);`. A few cases already span several lines: `KindCth`, `KindSqrt`, `KindLn` and the shared `KindArcSin`/`KindArcCos` branch need an `if` before their return. So one switch holds two styles side by side. The same split runs through the related code. `applyBinary` in the header uses one-line cases. The fault-text switch does the same. Helpers such as `isDigit`, `isLetter`, `isNameChar`, `asciiLower`, `isFunction` and `isFiniteValue` are one-line bodies. The function-name table packs three entries per row.

The cause is not a defect in the logic. The files were written without one enforced style. The layout the rest of the code is moving to is the one a formatter would produce with short case labels and short functions not allowed on a single line, so I plan to apply that rule everywhere rather than fix only this file. In practice every `case X: return ...;` becomes the label on its own line with the return indented beneath it, and the `default` branch gets the same treatment. I considered the opposite direction, squeezing the multi-line cases into one-liners, but that cannot work for cases that contain an `if`. The split form is the only one that lets every case look alike.

In this file the change must be purely textual. Each return expression stays exactly as it is: the `checkFinite` wrappers, the `radians(x, fault)` calls, the `180.0L / kPi` conversions, `reciprocal`, `power(x, 2, fault)` and the `failWith(CalcFault::InvalidFormula, fault)` default. The fall-through group of `KindSh`, `KindCh`, `KindTh`, `KindCth` and `KindSech` must still end in a single `return hyperbolic(kind, x, fault);`. I need to be careful not to turn a stacked label into a separate return and so break the fall-through. The `KindArcSin`/`KindArcCos` pair has the same concern.

The same pass reaches beyond this file. The companion header gets the same case layout in `applyBinary` and an expanded `isFiniteValue`. The parser source gets its `#include` lines sorted so `<limits>` follows `<cstddef>`, one table entry per line in `kFunctions`, and expanded helper bodies and fault-text cases. The tests get a space before braced initialisers and a rewrapped `row` lambda and `QVERIFY2` call. Other sources probably need a look so they end up consistent too.

No new test is needed, because behaviour must not move. The existing value and fault tests should pass unchanged, and that is the real check. Those include `ctg(0)`, `sech(0)` and `cth(y)` giving `DivisionByZero`, `ln(0)` giving `LogOfNonPositive`, `sqrt(-1)` giving `SqrtOfNegative`, and `arcsin(2)` giving `ArcOutOfRange`. I will rebuild, run the suite, and make sure the compiler reports no new fall-through or unreachable-code warnings from the reshaped switches.